A list box that shows a very large result, such as a million paths, holds that text twice: once as its content and once as what is on screen. Memory use doubles for exactly the outputs where it matters most. When a run that held back the display finishes, its output also waits for the next display period instead of appearing at once. Callers need a cheap way to tell whether a text box's or combo box's text has changed, by the program or the user, since they last looked.

Right now `text_box::flush` copies `m_text` into `m_shown` and hands `&m_shown` to `m_list->show_bytes`, so a list keeps two full copies of its bytes. In list mode nothing else needs the model separate from what is displayed until the next change. So I will move `m_text` into `m_shown`, reset `m_text` to empty, and set a flag, `m_model_shown`, saying `m_shown` now holds the model. `grows_shown_text()` compares the old shown text with the model, so it has to run before the move. `Text()` returns `m_shown` while the flag is set. `set_text` replaces the model and clears the flag. `change_text` first reads in what the user typed, then copies `m_shown` back into `m_text` if the flag was set, so an in-place edit still starts from the current contents. That copy happens only on the first change after a display, not on every change. A run or listing usually starts from an empty text anyway. `flush` must also return early while the flag is set: then `m_shown` and `m_text` differ only because the model was moved out, and the list is already current.

Releasing `hold_display` currently starts `m_flush` only if the shown text differs and the widget is not newer. I will call `flush()` directly instead. It already checks those same conditions, and it stops the timer, so the result appears as soon as the hold ends.

For change detection, I will add a 64-bit counter, `m_edits`. It goes up in `model_changed` and in `widget_edited` (but not on the stale-screen early return), and `edits()` exposes it. The combo box gets the same counter, bumped from its edit-text and current-text signals. Tests should pin down a few things. After a list flush, `Text()` still returns the full content. A `change_text` after a flush appends to the real contents, not to an empty string. Releasing a hold shows the text without waiting for the timer. `edits()` rises on both programmatic and typed changes.